The rule that a mixture's abundances may not total more than 1 is written out twice: once where an abundance is stored and once in the abundance settings dialog's save. Both copies carry the same condition and the same error text. They should share one definition, so the store and the dialog cannot drift apart in what they accept or how they word the refusal.

Today SaveAbundance sums the other endmembers' abundances into `others` and the current one into `before`. It then computes `others + value` and throws OrvaneError when that total exceeds 1 + kAbundanceTotalSlack and `value > before`. The second condition lets a total that is already too high from older data still be lowered. AbundanceSettings::Save repeats the same test and message word for word, with `before` and `others` taken from the working make-up instead. Any later tweak to the slack rule or the wording would have to be made in both places. I'll move the test into one free function, declared in the header next to kAbundanceTotalSlack and documented there. It takes value, before and others, because the two callers gather those numbers differently. Passing in a store or a make-up would tie it to one of them.

Behaviour must stay identical. The check still runs after the range check and before AddEndmember/SetAbundance inside the transaction, so a refusal stores nothing. Tests should pin down three cases: a total just within the slack is accepted; raising past it throws with the "at most" figure clamped at 0; lowering an over-full mixture is allowed.